The checks that read a computed job's results each decide on their own, in separate SQL, which zone and month rows count and whether a year is complete: the hot-water sums, the building and zone result rows, the plant fields of a zone, the zones without monthly rows, the summer need. The rules are repeated in several places and the results are re-read on every call, so they can drift apart. I want one reading of the computed job that every check shares, with the outcomes and the messages for missing results kept as they are today.

Today `RigaRisultatiZona` builds a SELECT that joins `Rendimenti` with `Zone`, or with `Dati_Edificio` for the building, and takes the plant columns as a comma-joined string. `CampiImpiantoZona` looks up the zone's plant row through `RigaImpiantoZona` and queries `Rendimenti`. `LeggiAcquaCalda` runs `db::SommaCompleta` twice over `Ris_Zone_CCR`, once for Qhsan and once for a CASE expression joined with `Rendimenti` that gives the renewable part. `AnnoRiga` and `AnnoZone` wrap every expression in a CASE that makes a month Null when the service's need is Null, and `ZoneSenzaMesi`, `AnnoCalcolato`, `ZonaCalcolata` and `FabbisognoEstivo` each ask the database again in their own way.

The rule for a complete year ("every month of every row read holds the value") is therefore written in SQL in several places. The import pays for a fresh query per figure. I want a single computed job, `risultati::LavoroCalcolato`, to own these decisions. It should answer which rows exist, whether a year is complete for a service, which zones lack months, and what the plant row of a zone or of row 0 holds. The checks then only ask it. I keep the `db::Database&` entry points (`LeggiAcquaCalda`, `ZoneSenzaMesi`, `AnnoCalcolato`, `ZonaCalcolata`, `FabbisognoEstivo`) as thin wrappers that read the job and delegate, so callers that have no job at hand still work. `AnnoRiga` and `AnnoZone` still sum a caller's SQL expression, because those expressions are arbitrary. Only the completeness decision moves to the job, and the CASE wrapper goes away.

For `RigaRisultatiZona` I take the plant values from the job's plant row and read only the zone or building columns, plus `SupDisp`, from the database. If either part is missing there is no data row, and `d.Incompleto` reports the same message as before. The zone values have to include the `SupDisp` column after the listed fields, so the loop runs one column past `campiZona`. The plant fields become a `QStringList` so they can be looked up by name instead of being pasted into SQL.

In `LeggiAcquaCalda` I keep the three cases: row 0 without zones, the zone's own row when it has its own plant, or every zone row above 0. In the last case, when any zone lacks months, both figures are reset. The "own plant" test has been a string check on the code's ending. I move to `metodo::CodiceImpianto` with `!metodo::AcsCentrale`, and I still need to confirm that this is the same test for every code. The renewable part has to reproduce the old CASE exactly. A Null Qhsan makes the year unknown. A factor of 0 adds min(Qhsan, 0) whatever QpAcs holds. Otherwise a Null QpAcs makes the year unknown, and the month adds QpAcs times the factor, capped at Qhsan. Rows without a plant row are skipped, as the inner join skipped them. No month at all, or a non-finite sum, gives no value, just as SommaCompleta gave none for no rows.

Other files must follow. The import should read the job once and carry it in its row context, with a read error becoming the row's error. The occupancy and regional heating figures should read months from the job as well. Callers of the changed signatures need updating. I should also check that `RigaImpiantoZona` now matches `ImpiantoZona` in choosing the building's row for a zone.

A test should pin down several cases. With a factor of 0, a missing QpAcs still yields a value; with a nonzero factor it yields none. A zone without monthly rows resets both hot-water figures. A building with no months gives no renewable part. A missing plant row in `RigaRisultatiZona` produces the incomplete message and an empty table. `SupDisp` is filled for both a zone and the building. `AnnoRiga` returns nothing when the job says the year is not complete.